The test that interrupts a batch run with SIGINT hangs forever if the child process exits before producing two outputs. For example, it can finish quickly or crash early. It should fail promptly with a clear message that includes the exit status, rather than stalling the test suite.

Right now SigintDuringABatchLeavesNoTemporaryFile forks the CLI and then spins in a loop, sleeping 2 ms between checks, until Listing("out") has at least two entries. Only then does it send SIGINT. If the child dies or completes before reaching two outputs, the loop never ends and the whole suite hangs. Nothing in the loop notices that the child is gone. I want the polling loop itself to watch the child. Each iteration will call waitpid with WNOHANG and stop either when the outputs appear or when waitpid returns nonzero. A nonzero return covers both a reaped child and an error, which is -1.

After the loop I assert that the waitpid result is still 0, and I report status so an early exit or crash can be diagnosed. status is declared before the loop and the later blocking waitpid reuses it. Moving it is harmless because that blocking call overwrites it. I use ASSERT rather than EXPECT on purpose: if the child has already been reaped, calling kill on that pid and waiting on it again would be wrong. The test should pin two things. When the child is still running at the check, we interrupt it and expect WTERMSIG == SIGINT. When it ended early, we fail fast.